When a screen that owns a spawned task is destroyed, the task keeps running. Its requests go on. Whatever it awaits (an Event, a delay, a time limit, a reply) still resumes it later, and the code after that await then runs against a screen that no longer exists. Dropping the task object does not stop a suspended coroutine either. I want a task whose owner is gone to stop where it waits. Its in-flight requests should be aborted, every further await should unwind it instead of continuing, and its frames should be freed. The owner's error handler should not hear about it.

Today a CancelScope can be cancelled with a reason, but nothing tells a scope that was cancelled because its task's owner went away apart from an ordinary cancellation. An Event keeps a plain vector of waiters, each holding a handle and the scope current when it suspended. set() resumes them all by entering that scope, and nothing else ever resumes them. So a coroutine waiting on an Event that is never set just sits there. If the Event is set after the screen is gone, the coroutine resumes into code that assumes the screen is alive. The test I plan to add confirms that with QCoro 0.8 destroying the Task of a suspended coroutine does not end it: the coroutine runs on when resumed and frees itself at its end. So I can't end a task by dropping it. I have to resume it into an exception.

My plan is a distinct "ended" state on the scope, marked by a TaskEnded exception. end() cancels with TaskEnded, and cancel() records m_ended when the reason is TaskEnded. The static currentHasEnded and throwIfEnded let any resume point check the running scope. The Event awaiter then becomes ready at once when the current scope has already ended, and await_resume throws TaskEnded. Anything that resumes into an ended scope unwinds instead of going on.

The harder part is a waiter on an Event that is never set. On enlistment the waiter registers an onCancel hook on its scope. When the scope ends, the hook resumes the waiter. For that the waiter has to be shared: a struct held by a shared_ptr in both the event's list and the hook's capture, with a pending flag, so whichever path reaches it first resumes it and the other does nothing. The hook owns its copy, so an ended task is resumed even after the Event has been destroyed. The hook resumes through the event loop whenever there is an application, not synchronously inside end(), which probably runs from a destructor. When set() wins, it removes the hook. A plain cancellation that is not an end leaves the waiter alone, since the hook checks hasEnded().

spawn with an owner gets a scope of its own, ended when the owner is destroyed, and runSpawned swallows TaskEnded, because nobody should be told. That lives in guarded_zone, and the spawn signature there changes to take a factory, so the task is created inside the new scope. Callers of spawn need updating.

Some awaits know nothing of scopes, such as a bare QCoro signal or a method channel's call. For those I add resumeInScope, which forwards the task into an Outcome and waits on its Event. The caller then comes back in its own scope and throws TaskEnded if the task ended. The header comment needs rewriting to point at resumeInScope or an Event instead of only an Event, and to describe ended tasks. Delays, time limits and replies probably need throwIfEnded at their own resume points too, which I still need to check.

For tests, I want one pinning the QCoro behaviour: a dropped Task's coroutine is not freed until it is resumed. I also want one that enters a scope, starts a coroutine awaiting an Event, ends the scope and then sets the event. The coroutine must catch TaskEnded exactly once, never run the line after the await, and the task must be ready. The existing guarded-zone tests change to the factory form of spawn.